The parts of the frame's client area that no command bar covers are painted with the frame window's class brush, not the theme's bar colour. Gaps and strips around the bar rows look out of place under non-default themes. Those areas should show the current theme's bar face colour.

CXTPCommandBars::OnFrameWndMsg intercepts some frame messages. It closes popups on WA_INACTIVE, WM_ENABLE and WM_CANCELMODE. It does not touch WM_ERASEBKGND, so the frame's default erase fills its client rect with the window class brush. Any area left uncovered by the rows of bars therefore shows that brush, not the colour the bars draw with. I want to handle WM_ERASEBKGND here. I take the frame's client rect and set the DC's background colour to CXTPPaintManager::Current()->GetColors().clrBarFace. Then I fill with ExtTextOutW using ETO_OPAQUE and no text. I set *pResult to 1 and return TRUE, so the erase counts as done and the default brush never runs. I use the ExtTextOut trick rather than creating and freeing a brush on every erase. The colour comes from the current paint manager, so a theme switch takes effect on the next erase.

The catch is that I fill the whole client rect, including any area a child view covers. That is probably fine, because children paint over it, but I need to check there's no new flicker. The same theming effort also needs the bars' embedded edit controls coloured through WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC. A test should switch themes and check that exposed frame gaps get clrBarFace.